When a database is loaded, the CAN Transmit editor gives no way to see or edit the message being composed as database signals. Users want a signal line inside the editor group that follows the form as it changes, whether the change comes from the program or from typing, so frames can be built from signal values rather than raw bytes.

Today CANTransmitPanel owns its editor group. It offers no way for outside code to put a widget in that group, and it sends no notice when the form changes. Refresh runs ShowSelection and ShowForm inside a syncing guard. The ID and byte line edits push typed text into editor_ only when Syncing() is false, and nobody else hears about it. The database wiring sits outside the transmit code. It needs two things from this panel: a way to add its signal editor below the comment and buttons, and a notice whenever the form changes.

I'll add AddEditorLine, which reparents the widget into editorGroup_ and appends it to that group's layout. I'll also add a FormChanged signal. It is emitted at the end of Refresh, after the syncing counter is decremented. It is also emitted from the ID and byte handlers, only on user edits, so programmatic syncing doesn't fire it once per field. I choose a signal over having the panel call into the database code, because that keeps the transmit panel independent of the database module.

Tests should check two things. Refresh emits FormChanged exactly once. Typing in the ID or a byte emits it, while syncing does not.